The chart editor dialogs each build their controls by hand: labels, check boxes, buttons, spin boxes, combos, radio groups and tab pages, all at their designed pixel positions, and each wires up label hot keys and arrow icons on its own. Page controls have no way to refuse a tab change the user makes, and no way to hide a page while keeping it, even though the editors depend on both. I want shared helpers in the editors' common services header so the dialogs, starting with the export dialog, can be built consistently and behave as they were designed.

The header today offers dialog creation, embedding a form as a page, yes/no questions, list moves, value formats, arrow bitmaps, cursor names and the pen editor entry. Nothing helps build a form's controls. Every editor dialog that places a label at a designed position, gives it a buddy, or fills a combo has to repeat the same several calls. The arrow bitmaps come only as TBitmap objects through TeeLoadArrowBitmaps, so a dialog with up/down tool buttons has to convert them to icons itself.

I'll add small free functions that create a control, parent it to Parent, and place it at client-pixel coordinates. They return the control so callers can keep a member pointer, the way the export form keeps EWidth, UDWidth, CBAspect and LBFormat. Labels size themselves with adjustSize and only resize to Width when a positive Width is given. Buttons default to a 75 by 25 box. Spin boxes and combos are 21 pixels high. An edit paired with an up-down becomes a single QSpinBox, so the export dialog's EWidth and UDWidth probably end up as the same widget or point to it. Spin and combo take an optional label and set its buddy, which makes the label's hot key focus that control. TeeAlignClient gives the parent a zero-margin vertical layout if it has none, and then adds the control to the parent's layout. TeeSetArrowIcons reuses TeeLoadArrowBitmaps, so the arrow drawing stays in one place.

Radio groups need an index-based API and a click signal that fires only on user clicks. That is why TTeeRadioGroup wraps a QButtonGroup and emits Click from idClicked, not from toggled. SetItemIndex then stays silent, and ItemIndex returns checkedId, which is -1 when nothing is checked. TTeeRadioGroup derives from QGroupBox and TTeePageControl from QTabWidget, so the header has to include QGroupBox and QTabWidget directly instead of forward-declaring them.

Page controls are the subtle part. A QTabWidget switches pages before currentChanged fires, so I can't ask a plain one whether to allow the change. TTeePageControl remembers the last index in FLast. When the user changes the page, it calls OnChanging while the old page is still active; a false answer or an exception puts FLast back. It calls OnChange only after an accepted change. Programmatic selection through SetActivePage, and the page that becomes current when a tab is hidden, go through an FQuiet flag so neither callback fires, since the editors' handlers expect only user changes. I'd rather subclass than install an event filter on the tab bar, because keyboard shortcuts and wheel scrolling also change the current index, and watching the index covers all of them.

Hiding pages should use the tab visibility QTabWidget already has, not removing and re-adding widgets, so page order and ownership are kept. The free helpers TeePageControl, TeeTabVisible, TeeSetTabVisible, TeeSelectTab and TeeActiveTab work on any QTabWidget. They find the owning widget through the page's parents, which probably means going up through the internal stacked widget. A page outside any page control counts as offered, so callers don't need special cases.

Tests should check that a label's buddy is set, that SetItemIndex doesn't emit Click while a user click does, and that a refused change keeps the old page and skips OnChange. They should also check that hiding the active tab selects another page without calling either callback, and that TeeSelectTab ignores a hidden page. The export dialog test covering aspect-ratio spin boxes and format lists then exercises the builders from start to finish.